The large GLM fits spend much of their time factoring big symmetric systems with our own Cholesky kernel. On machines that have OpenBLAS, LAPACK's factor would be faster for these sizes. We want the fits to use it when it is available and to keep the current kernel when it is not. The numbers must not change in any way that matters. The result must not depend on how many pool threads run. Systems that are not positive definite must still be refused. This needs unit coverage so a bad or thread-unsafe OpenBLAS load shows up in testing.

Today `cholFactor` takes the lower triangle through row pointers and writes L row by row. The AVX-512 path now handles row groups so each earlier row is read once per group. That helps, but for large n a blocked LAPACK dpotrf from OpenBLAS is still faster. The header now declares `lapackLoad` and `lapackCholFactor`. The library is loaded at run time, probably through dlopen given the new `<dlfcn.h>` include, so machines without OpenBLAS keep working. Per the header comment, `lapackLoad` is called once on the main thread and makes OpenBLAS run every call on the calling thread. That matters because the fits call the factor from every pool thread at once.

The interface is a flat row-major n by n buffer. Row a holds A[a][0..a], and the rest of each row is not read. That differs from the row-pointer layout of `cSymMatrix`, so the test builds both forms from the same random entries. I make the matrix strongly diagonally dominant, with the diagonal at n plus noise and the off-diagonal entries in [-1,1], so it is well conditioned.

The test must pin down several things. First, that `lapackCholFactor` agrees with `cholFactor` entry by entry within a relative 1e-12 of the row's diagonal. It will not match bit for bit, because the blocking orders the sums differently. Second, that L L' reconstructs A to rounding, checked only over the stored lower triangle. Third, that four threads factoring copies at the same time produce exactly the same bits as the single call. If OpenBLAS still used its own thread pool, or shared scratch buffers, this comparison is where it would show. I compare with memcmp over only the first a+1 values of each row, since the strict upper part is unspecified. That needs `<cstring>` in the test file.

Failure must match `cholFactor`'s contract. Setting the last diagonal entry to -1, 0 or NaN must return false. This mirrors the existing CholeskyKernels loop. The NaN case matters because dpotrf might not flag a NaN pivot the way a plain sign test does. The implementation probably has to check the info return plus finiteness, which still needs a look.

Where OpenBLAS is missing, `lapackLoad` returns false. The test then skips rather than fails, so CI machines without the library still pass. The analysis side still needs to call `lapackLoad` once before the pool starts, and to choose between the two factors by size. I'll confirm those call sites separately.